In ASCII mode, an RX line that ends in a received blank, such as a "> " prompt, loses that blank in the log. Only the separator after the last HEX byte should be dropped. Received characters must be logged exactly, so that prompts and blank-only answers stay intact.

Today `renderRx` in HEX mode writes two digits and a blank for each byte, so every non-empty rendering ends in a blank. `completeRxLine` then treats any trailing blank as an artefact and strips it. It also strips the LF that a final CR became. In ASCII mode this is wrong: a received 0x20 at the end is real data, yet it is cut. A prompt "> " is logged as ">", and "  " is logged as " ". By the time `completeRxLine` sees the text, it cannot tell a separator from a received blank. Only `renderRx` knows which is which.

So I stop emitting the separator after the last HEX byte in `renderRx`. That means assigning n*3-1 blanks and returning early when n is 0, since n*3-1 would underflow. `completeRxLine` then drops only the LF of a final CR. I also update the header comments to match. The tests need new expected HEX renderings without a trailing blank and an empty HEX case. They also need ASCII cases for a prompt, blanks only, and a blank before a final CR, plus a HEX 0x20 byte.